Building the current row's row texts is slow. Every column is looked up through its own per-column call, each one checking errors and fetching by name. Callers that print or compare whole rows pay for this on every row. The wanted outcome is the same quoted, comma-separated names and values, each cut at kRowTextMax characters, the same count, and errors reported the same way, produced with much less work per row.

Right now rowTexts walks the columns with PliSAM_GetColumnDef from 1 upward. For each one it calls PliSAM_GetColumn by name and checks PliSAM_GetLastError, then appends "name" and "value" with commas in between. That is one definition fetch plus one name lookup per column, on every row. The library holds the row buffer and the column offsets, so it can write both texts in a single pass. I'm moving that work into a new library call, PliSAM_RowTexts, which returns the column count or a negative value on error. The alternative of caching the column definitions here would still cost a name lookup per value. The library side also keeps the names text on the handle and reads a kept row chunk in place rather than copying it, which probably helps too.

Here, rowTexts shrinks to the call: a negative count maps to lastCode(), and the truncation at kRowTextMax stays as it is. Each value has to match what PliSAM_GetColumn returns, including trailing blanks trimmed, text cut at the first zero byte, and integer columns shown as plain decimals. A test should compare the new output against the old per-column build on rows with padded, zero-filled and signed-integer columns. It should also cover texts longer than kRowTextMax, a deleted current row returning the error code, and the count matching the number of columns.